On a large site the run first lists the whole tree, with each file's status, before any work is done. It then keeps that tree in memory and walks it several times: to settle picture names, to purge old pages, to prepare GIFs, to count steps and to queue pictures for the decoding pool. Start-up is slow and memory grows with the size of the site. The site should instead be listed and handled one folder at a time. The progress total and the cleanup of an interrupted run's leftovers must stay correct, and preview must still change nothing.

Today `Prepare` calls `FileItem::CreateRoot(site_directory_, true, ...)`, which probably lists every folder below the site at once. Over that full tree it runs `SettlePictureNames`, `PurgeOldPages` and `PrepareGifPictures`, and it removes `LeftoverTemporaries()`. `GetStepCount` walks the tree again with `NextSiteItem`. `DoMainTask` hands the pool every picture up front through `ListPicturesInWalkOrder`. All of this needs the whole tree in memory for the whole run, and the listing has finished before the first page can be written. That cost is what I want to remove.

My plan is to list only the top at first and do the per-folder work as each folder's turn comes. A new `EnterDirectory` lists the folder and settles its names with `SettleDirectoryNames`. When the run is not a preview, it also reports what was left out, purges old pages if asked and prepares GIFs, all limited to that folder. It then adds the folder's pictures to the pool. `LeaveDirectory` releases the folder from the pool and forgets its children, so memory stays bounded by the folders currently open. `PurgeOldPages` and `PrepareGifPictures` take the directory and iterate over `NextItem` instead of walking the tree. The root is entered and left around the root page in `DoMainTask`. Subfolders need the same calls from wherever their index pages are generated, and that code still needs a look.

Two things used to depend on the full tree: the step count for progress and the leftover temporaries. I cover both with `SurveySite`. It reads directory entries by name only, with no file's status beyond its kind. It counts pictures the way `CountPicturesByName` does and collects temporaries anywhere below the site, inline folders included. Because the leftovers are removed from the survey's list, I call `picture_tree_->TakeLeftoverTemporaries()` after each listing so they are not handled twice. I pass a name-only `is_page` predicate to `CreateRoot`: html, htm and the DOS page extension from `Names()`. The record decides later whose a page is. I could have kept the full listing and merely freed it early, but that keeps the slow start.

A count made from names alone can be wrong once names are settled, for example when a picture is left out because it would share a page. So in `EnterDirectory` I compare the number of real site pictures with the folder's guessed count and adjust `step_count_` by the difference, then push the new total to `progress_sink_`. Folders inside an inline-named folder guess zero, because the survey skipped them. `GetStepCount` just returns `step_count_`.

There are edge cases. An inline folder of the run's own gets listed only to judge it: `SettleInlineFolderOf` now scans it before `HoldsOnlyOutputs`, and I forget its children afterwards so they are never walked. In preview, `Prepare` returns before the survey, and `EnterDirectory` still settles names so the walk sees which pictures keep their names. It does not report, purge, prepare GIFs or adjust the count. Directory links are not listed into, so the survey must not count them either. The layout-home sweep stays as it is. `InlineImagePool` changes to be fed with `Add` and freed with `Release` per folder instead of taking a list at construction, and its threads must cope with pictures arriving late.

A test should pin down three things. The survey counts exactly the site pictures: a GIF with a JPEG twin is excluded, a file link is included, and linked directories and anything under an inline-named folder in any case are excluded. The survey finds leftovers inside inline folders and subfolders. Its count equals `CountPicturesByName` summed over the listed folders outside inline folders, which is the invariant the per-folder correction relies on.